The phrase window class names its private data members in a style that does not match the rest of the viewer's forms. Fields such as the window number, the layout reference, the core reference, the label's colour, font and font colour, the "ever shown" flag and the manual drag state all use an m_ prefix. The project's other forms are being moved to Delphi-style F-prefixed field names. Bring this window into line so the forms read consistently and stay easy to compare with one another. There must be no change in behaviour: dragging, resizing, the label's look and showing the window all work as before.

TPhraseWindow keeps its state in private members with an m_ prefix. The constructor's init list sets m_number, m_layout and m_core. DragMouse works through m_dragEdges, m_dragging, m_dragStart and m_dragGeometry. TakeLayoutLook, SetLabelColor, SetLabelFont and ApplyLook handle m_labelColor, m_labelFont and m_labelFontColor. showEvent sets m_everShown. The header also reads these fields in its inline accessors: LabelColor, LabelFont, LabelFontColor and EverShown. The F prefix is going into the main form and the file-list form at the same time (FCore, FAnchor, FHighContrast and others), so this class is the one that would be left behind if I skip it.

I'm going to rename each member directly: m_number becomes FNumber, m_layout becomes FLayout, and so on down the list. I won't rewrite any logic along the way. I considered reading the values through the public accessors inside the class, or folding the drag fields into a small struct. Both would change more than naming and would make the change harder to review. A plain one-to-one rename can be checked by eye. The public method names, such as SetLabelColor and EverShown, stay as they are, so callers in other files need no edits.

Order matters in C++. Members are initialised in declaration order, not in the order the init list gives. The header currently declares the number, then the layout reference, then the core reference. The renamed FNumber, FLayout and FCore must keep that same order so the init list still matches and no reorder warning appears. The two reference members are bound once in the constructor and never reseated, and that does not change. The default values stay exactly as they are: FEverShown starts false, FLabelColor clBlack, FLabelFontColor clWhite, and FDragging false. FDragEdges stays default-constructed, and it is set on every left-button press before anything reads it.

Before I'm done I need to check for clashes. None of the new names should collide with an existing member, a local variable or a Qt base-class member. The UI pointers Panel1 and lblNapis keep their names, and nothing else in the class is already called FNumber, FCore or similar. I also need to search for leftover m_ references in this class's source and header. A missed one is a compile error, not a silent bug, so building the project settles it. Other code might reach these fields directly, perhaps a friend class or a test. They are private, so that is unlikely, but I will grep to make sure.

The header has to change with the source. The private declarations need renaming, and the inline getters need to return the new names. The main form's and file-list form's renames are separate, but they follow the same pattern and should land together so the convention is uniform.

For testing, behaviour must stay identical, so existing tests should pass unchanged. The things worth pinning down are these. A fresh window reports the black label colour and white font colour until a layout look is taken. EverShown is false until the first showEvent and true after it. A manual edge drag never shrinks the window below the 20-pixel minimum side, and a move translates the geometry by the mouse delta. After TakeLayoutLook, the label's colour, font and font colour should match the layout's Look values.